In automatic word flashing, the start-from-manual and resume-from-pause paths repeat the same steps: set auto mode, start the timer, relabel the button "Pause", and lock the difficulty list and the per-word difficulty checkbox. The two copies can drift apart. I want those shared steps in one place, with visible behaviour unchanged.

Today `wordsAutomatic` handles three states. The `kManual` branch and the `kPause` branch each set `pFlashMode` to `kAuto`, start `Timer1`, set `bbAutomatic`'s text to "Pause", and disable `lstDifficulty` and `chkSetDiffWordAuto`, written out twice. They differ only in their extras. Starting also disables `bbManual` and calls `showWord()`. Resuming calls `advanceAuto()`. The problem is duplication, not a bug. A later edit to one copy, such as another control to lock, could easily miss the other.

I'll put the shared steps in a local lambda inside `wordsAutomatic`. A private member function would mean a header change for something used only here. Each branch keeps its own `hasCurrentWord` guard and its own extras. In the start path, disabling `bbManual` moves to after the shared steps, which shouldn't matter, since nothing reads it in between. Resume still leaves `bbManual` alone, as it does now. A test should check that both paths end with the timer running, the "Pause" label, and both controls disabled, that start still disables `bbManual` and shows the word, and that resume still advances.